Right now the kernel header offers one-, one-control- and two-control gate application, and every control has to want 1. That means a circuit cannot apply a 2x2 gate under three or more controls, or under controls that want 0, without breaking the gate into pieces. We need one kernel entry point, in both precisions, that handles any set of controls with per-control wanted values. Where the condition is already served by an existing kernel, the result must be bit-identical to that kernel.

The header declares five kernels per precision: single-qubit, controlled, doubly controlled, and the swaps. Each runs serially below PARALLEL_THRESHOLD and on the pool above it, unless Placement asks for the calling thread. Both controlled kernels fix every condition at 1 and allow at most two controls. The simulator's ControlledGate has a control_mask and control_values, and there is no kernel that can take those. I'll declare apply_multi_controlled_gate with a mask, a values word and a target, and update the header comment so it no longer says there are exactly five kernels. I'm not building a separate SIMD path per control count. The dispatch layer will send an empty mask to the single-qubit kernel, and one or two controls that all want 1 to the existing controlled and doubly-controlled table entries. Everything else goes to a scalar reference, serial or parallel. Reusing the table kernels is what makes the results match bit for bit.

Edge cases need to be written into the contract. A target inside the mask changes nothing. Bits of control_values outside the mask are ignored. Any mask bit at or above n throws Abort. I'll also have to instantiate the template for float and double. Tests should check that an empty mask matches the single-qubit kernel exactly and that one or two positive controls match the older kernels exactly. They should also cover negated controls against a naive loop, check that a target inside the mask is a no-op, and confirm that serial and pool runs give the same output.